The start-up benchmark can time the launch from the splash's first frame, but it has no matching end point. Nothing in the log says when the home screen is actually showing content, meaning the featured hero's backdrop and the Top 10 posters that are on screen have finished loading or failed. Without that, a launch cannot be measured end to end. The wanted outcome is a single "Start-up: home content painted" line, written once per run when that first visible content has settled, and never written again on later redraws.

Right now `HomeTab::redraw()` builds the Top 10 section and adds it to the rows if it isn't null, and that is all it does with it. In `DynamicCarousel::_buildFeaturedHero` the backdrop gets loading and error views and a URL, but nobody listens for the image arriving. The images load asynchronously, so there is no moment in the code where "the user sees real content" is known. The benchmark needs exactly that moment.

My plan is a pending counter on the home tab, armed only on the first redraw that has a Top 10 section and a non-empty carousel. The hero backdrop counts as one unit. I subscribe to both its loaded and failed signals, and the carousel remembers that it has settled and raises a signal once. I read that flag when arming, because the backdrop may already be done by the time the home tab looks. Both steps run on the same thread, so checking the flag and then connecting cannot miss the signal. I add one more unit for a deferred check with a zero-delay timer. It waits because only after layout does `visibleRegion()` say which posters are really on screen. In that pass I count each visible poster that is not already Loaded or Failed. Each poster gets a one-shot guard, since it could conceivably emit both signals. Then the deferred unit itself completes. When the counter reaches zero, the line is logged, and a static guard keeps it to once per process. I considered counting every poster, but off-screen ones don't matter for "painted", and waiting on them would skew the number.

Supporting work elsewhere. The carousel needs the settled flag, the signal and a `backdropSettled()` accessor. The home tab's pending member must start negative so the `>= 0` check lets only the first arming through. `Top10Card` needs to expose its poster, and `NetworkImage` needs a state query. I also hold the row in a `QPointer`, because a quick second redraw could delete it before the timer fires. In that case only the backdrop and the deferred unit count. If there is no Top 10 or no carousel item, nothing is armed and no line appears. That is acceptable for a benchmark, but worth knowing.

A test should check these cases:
- The line appears exactly once when the backdrop and the visible posters load, even across several redraws.
- It appears when some images fail instead of loading.
- It appears promptly when everything was already settled before arming.
- It never appears early while a visible poster is still loading.